When a restore runs into a damaged stretch of the destination, the log gets one "bad sector" line for every sector it cannot write. A large bad area can flood the log with thousands of near-identical lines. Consecutive unwritable sectors should appear as a single line giving the first sector, the last sector and the count. The total of unwritable sectors should stay exact.

In the restore job, the take lambda walks lastWrite.Unwritable one sector at a time. For each sector it calls report.BadSector and increments outcome.UnwritableSectors. A run of bad sectors therefore costs one log line per sector, and a run spanning two writes cannot be joined. The write report now carries Unwritable as ranges, with a CoveredEnd marking where the write's coverage stops. JobReport gains BadSectors, which prints a single sector in the old form and a longer run through strSBadSectorRange. So I am handing the ranges plus CoveredEnd to a shared BadSectorLines collector, the same one the clone and create jobs use, rather than building range-merging inside this lambda. The collector can keep a run open across write boundaries and emit it only once a later write shows the run has ended. The outcome count becomes Unwritable.SectorCount().

The edge case is a run still open when the loop finishes, whether through the final flush or through written.Stopped(). So Close() has to come after the last take, inside the same scope. Tests should cover a bad run that crosses two gathered writes and comes out as one line, a lone bad sector that keeps the old single-sector text, and UnwritableSectors matching the number of sectors.